When several instances register a manual incident at the same moment, they can be given the same incident number, because each one reads the year's largest number before any of them writes. Each registration must get its own number. The folder and the creation event must name the number the row actually received.

Today create_manual_incident calls IncidentRepo::next_incident_no first. That function scans every number for the prefix and year, counting deleted rows too, inside a read-only connection. The service then passes the result to IncidentRepo::create as a separate write. The read and the write are in different transactions. If two instances both read while a third holds the write lock, both compute the same next number and then insert it. The fix is for the repo to choose the number inside the same write transaction as the insert and to return both the id and the number. The service should then use that returned number for the folder and the timeline event, not a number it computed earlier. I could retry on a uniqueness conflict instead, but that depends on a unique constraint I would need to check exists, and it makes the service loop. Taking the number in the write transaction is simpler.

In the repo, the scanning logic moves into a helper that works on a connection. That helper is shared by next_incident_no and the new combined create, so the rule of counting deleted incidents stays the same. The test should hold BEGIN IMMEDIATE on one connection and start three creations in separate threads, each with its own config. After releasing the lock it should check three distinct, consecutive numbers following the existing one. For each incident, the folder name and the event text should contain its own number.